The batch-program tests use a helper called `Run`, and that name is probably shadowed by the `Run` member that test fixtures inherit from `::testing::Test`. Calls like `Run("--json ...")` inside the `PlenwickBatchTest` cases then fail to build or become fragile. The helper needs a distinct, descriptive name so the fixture tests compile reliably and make clear they launch the external batch executable. The tests should still check the same exit statuses and output.

The file defines a free helper, `Run(const std::string& arguments)`. It builds a shell command from `PLENWICK_BATCH` plus the arguments, discards stderr, runs it with `popen`, and returns a `Result` holding a status and the captured output. Every `TEST_F` body calls it unqualified. Those bodies are member functions of classes derived from `PlenwickBatchTest`, which derives from `::testing::Test`. Unqualified lookup searches class scope before namespace scope, so the fixture base class probably contributes its own `Run` member. That member would hide the free function, and a one-argument call would then not compile. Even if it compiled, the bare name says nothing about running an external program.

I could qualify each call with `::` or wrap the helper in a named namespace. Qualification is easy to forget at the next call site, and a namespace only adds noise. Renaming the helper to something specific, like `RunBatchProgram`, removes the collision for good and describes what the helper does. Its signature and behaviour stay exactly the same.

Every call site has to follow the rename. That means the multi-task run that expects status 1, the `--json --filter 'A.DOCX'` run that expects status 0 and `"letters":15`, and the loop over bad usages that each expect status 2. I'll check the rest of the file for other uses of the old name. No new test is needed. The existing cases should compile and keep pinning those same exit statuses and output fragments.